The library index database only ever reports "could not be opened", and only when the open call itself fails. Every other fault surfaces later and vaguely, at the first star or tag. Examples are a read-only file, a database locked by another Vantorel, a full disk, a missing parent folder, or a corrupt file. A damaged index simply stops the library from working. Opening should make the folder if needed and set up the tables up front. It should give a clear message per cause that says what to do next. A damaged index should be set aside, not deleted, and replaced with a fresh one, and the user should be told.

Right now Open calls sqlite3_open_v2 with read-write and create flags. On failure it builds a generic English message from the path, closes the handle and returns null. Otherwise it wraps the handle in a CLibraryDb and returns it. Nothing sets a busy timeout, a journal mode or a schema. So a file that opens but cannot be written, or is locked, or is not a database at all, looks fine until some later statement fails with no context. A parent folder that does not exist also makes the open fail with the same unhelpful text.

I want the failure to happen at open time with a specific cause. The trick is to write the schema inside a BEGIN IMMEDIATE transaction on every open. That forces a write lock right away, so a read-only or locked database says so once, here. Because every statement is CREATE ... IF NOT EXISTS, repeating it is harmless. Before the schema I set a 5000 ms busy timeout and WAL with synchronous=NORMAL. I turn extended result codes off so that switching on the low byte is straightforward, and I still mask with 0xff to be safe. If the schema exec fails I issue a ROLLBACK so the connection is not left mid-transaction. The schema itself lays out folders, files, deduplicated names with an fts5 trigram index kept in sync by triggers, entries, and stars and tags keyed by sound rather than by file. It also sets user_version to 1 for later migrations.

Error text moves into the res strings so one member, ErrorText, maps codes to messages. BUSY and LOCKED map to the locked message. READONLY, PERM and CANTOPEN map to read-only. FULL maps to disk full. NOTADB and CORRUPT map to damaged. Anything else maps to a fault message that includes sqlite3_errstr. The path has to be on the object before the first failure is reported, so OpenOnce constructs the CLibraryDb even when the open fails. sqlite3_open_v2 hands back a handle that still needs closing, and the destructor's sqlite3_close handles it, including a null one. Resetting the unique_ptr releases it. These texts use printf-style %s through FormatText, so the include of the transfer text helper has to come along.

Open first makes the parent folder with create_directories and uses the error_code overloads so nothing throws. If that fails, it reports the no-folder message. For damage I considered simply deleting the file. But the index is not only derived data: stars and tags live in it, so I rename it to path plus ".damaged" and never delete it. I then remove the -wal and -shm side files, since a stale WAL would be replayed into the new database, and try once more. If the rename fails, the damaged error from the first attempt stands. If the retry succeeds, m_strNotice carries the rebuilt message naming both paths, so the caller can show it even though the open succeeded. The caller probably needs a look to make sure it reads and shows that notice. An existing .damaged file gets replaced by the rename on POSIX; that seems acceptable.

Elsewhere, CLibraryIndex gains a mutex around its connection and a scan mutex, because a scan opens its own connection. The busy timeout matters for exactly that case.

Tests should open a path under a missing folder and expect the folder to be created. They should open a garbage file and expect a working empty index, a .damaged file beside it, and the notice set. They should open a read-only file and expect the read-only message with no object returned. They should hold BEGIN IMMEDIATE on a second connection and expect the locked message once the timeout expires. They should also reopen a good index and check that the schema is untouched.